Log lines from the release-manifest code carry a function tag that the compiler produces itself, so the text can differ between compilers, build settings and any future signature edits. Anything that reads or filters these logs, and any test that compares log output, cannot rely on it. Every message from this code, including the cancel error raised while sorting manifest entries by name, should carry a fixed, spelled-out function tag that stays the same across builds. The text of the messages and the behaviour of the code must not change. Lines should also fit the narrower column limit now used.

In this file the only log call is in `PredicateByNameWithCancel::operator()`. When `IsCancelRequested(m_Cancel)` is true, it logs "Cancel detected, aborting by throwing an exception" at `Log::ERROR` and then throws `std::exception`. The call goes through `QUOR_LOG`, which takes no tag argument, so the function name in the output is probably filled in by the compiler, most likely from `__PRETTY_FUNCTION__`. The loader already passes `__PRETTY_FUNCTION__` to `Log::Internal::LogFError` on one path. That name depends on how the compiler formats types, qualifiers and namespaces, and that is why the tag text is not stable.

I will give each function a constant string in the anonymous namespace and use the tag-taking log macro at every site. A central fix, such as normalising `__PRETTY_FUNCTION__` inside the macro, looks simpler, but rewriting compiler output reliably is fragile. A literal also lets me keep the exact text that log consumers already see. For the predicate, the text is "bool Quor::Common::PredicateByNameWithCancel::operator()(const ReleaseManifest::ENTRY &, const ReleaseManifest::ENTRY &)". It leaves out the trailing `const`, so it is not a mechanical copy of the declaration. I copy each tag as its consumers expect it and do not try to tidy it. The message text, the throw, and the fallback to `ENTRY::PredicateByName` all stay as they are.

The same conversion has to happen across the neighbouring sources. `ReleaseManifestCache::Get`, `Save`, `Load` and the file-table reader each get their own constant, and the `LogFError` call that uses `__PRETTY_FUNCTION__` switches to the reader's constant. Where a message is chosen at run time by a conditional, I pass it as an argument behind a "%s" format rather than as the format string itself. The long signatures, such as `PredicateByName`, the predicate's `operator()` and `Add`, also get re-wrapped to the narrower width. That part is layout only.

A test should set the cancel flag and sort entries with the predicate. It should check that `std::exception` is thrown and that the captured error line carries exactly the tag above along with the unchanged message. When the flag is clear, the predicate should order entries case-insensitively, the same as `PredicateByName`.